In the raytrace section of the demo, the mirror floor does not show the red box the way the box looks on screen. At about 230 s the ball's shadow covers most of the box, and where a reflected ray lands on that shadowed part, the floor shows its own grey instead of red. Reflections should keep the colour of what they reflect: the same hue, and not much less saturated or bright than the box itself. The whole-demo tests check only that sections move and act. They should also catch this, so a reflection that loses its colour fails the run.

The demo section test today plays the production, grabs pictures at given times and compares regions with `regionDifference`. That checks where a capability acts and where nothing changes. It never looks at colour, so a mirror that shows the wrong colour passes as long as something moves there. The raytrace section at 230 s is the case I care about. The box is clearly red on screen, but in the floor the shadowed part of its front face comes out grey.

The cause is probably how traced hits are lit. A hit in shadow that gets no direct light contributes nothing, and what remains is the floor's grey. The surfaces on screen are lit differently: the composite also gives them ambient and fill, so the box stays red even in shadow. The fix on the renderer side is to let traced reflections use the same composite settings the scene player sets each frame, through a global `deferredFrameCompositeInputs`. Here I add the check that holds the demo to it.

I want a colour measure, not a pixel difference. I average a region on a grid of every second pixel and reduce the mean to hue, saturation and value. One region covers the box's front face directly. The other covers the same points of that face as the mirror shows them. The thresholds follow the intent. The hues must be less than 15 degrees apart. The floor may thin the colour, but the reflection's saturation and value must each stay above half of the box's. Red sits at the hue wrap, so I take the difference with `std::remainder` over 360 and its absolute value, which makes 355 and 5 count as close. An achromatic colour gets hue 0 so it never divides by zero. Before comparing anything, an `ASSERT_GT` requires the box's own saturation to be above 0.5. If the section changes and the box is no longer red there, the test says so plainly instead of comparing two greys. I print both means so a failure shows the actual numbers.

I am putting this inside `EachCapabilityShowsWhereItActs` under a `SCOPED_TRACE` rather than in a test of its own. A separate test would play the whole production again, which is the expensive part. The picture at 230 s comes from the same `picture()` helper.

The file needs `<algorithm>` for the initializer-list `max` and `min`, `<cmath>` for `fmod` and `remainder`, and `<cstdio>` for `printf`. The region coordinates are fractions of the picture, so the check holds at any render size.

The lower-level raytracer scene test also has to live with the new global. It should reset `deferredFrameCompositeInputs` in setup and teardown, and clear the lights in teardown, so one test's settings cannot leak into the next. Its box moves to per-face normals, so shading at an entry point depends on the face it enters. At the demo level, what the test pins down is just this: the mirrored box shares the box's hue and keeps at least half its saturation and brightness.